Records whose text after the leader is plainly UTF-8 but whose leader/09 is blank, or holds some other value than "a", are not recognised as UTF-8 by character-set detection. They probably get read as MARC-8 or as the library system's 8-bit set, which garbles their letters. Detection should answer "U", with no list of illegal octets, when every 8-bit octet belongs to a well-formed UTF-8 character, at least one such character occurs, and no escape appears. Sound MARC-8, K text and octets that break UTF-8 must keep their present verdicts and octet lists.

Detection today lives in CharacterizeCharacterSet, which returns a verdict letter and sometimes a list of illegal octets. CharacterSetVerdict returns only the letter. As far as I can tell, they decide mainly from which 8-bit octets occur and which sets those octets fit. I still need to check how far leader/09 drives the "U" answer now. The other suites in this work build records in UTF-8 under a blank, "z" or "#" leader/09 and expect them to be read as UTF-8, with a load warning naming the leader. So detection has to reach "U" from the text alone.

The rule I want is narrow. Every octet from 0x80 up must be part of a well-formed UTF-8 character, there must be at least one such character, and there must be no escape. Any escape means MARC-8 designations, so text holding both UTF-8 and an escape keeps its "O" verdict rather than becoming "U". I prefer a strict well-formedness check to a looser "looks like UTF-8" heuristic because MARC-8 and K text produce octet pairs that resemble UTF-8 by accident. Overlong forms, surrogates and anything beyond U+10FFFF must therefore not count. Those cases have to fall back to their old verdicts, "K" with the illegal list where one was given before. A character cut short by the end of the text or by a field terminator, and a lone continuation octet, also break the rule and keep their old answers. "M" is kept for a character cut short by the end or a terminator and for a lone continuation octet with no earlier character, and "Y" for a lone continuation after a good character and for a lead octet cut short inside a long plain stretch. A "U" verdict should list no illegal octets even when carriage returns or DEL appear, because nothing else would list them for UTF-8.

This rule shifts some existing fixtures. "\xC8\xBE" is itself a well-formed two-octet UTF-8 character, so under the new rule it would become "U" instead of "X". I reverse it to "\xBE\xC8", which still means the same set but no longer forms UTF-8. The iso-input test that relied on "\xCA\xBE" as K-only octets needs the same swap, and its expected UTF-8 output swaps order with it. I also wrap one overlong range-for onto two lines while I'm in the file.

Several edge cases matter. The leader must not be examined. A lead octet at position 23 followed by its continuation at 24 must not complete a character, which gives "Y" because the later character is still good. A whole character inside the leader must tell nothing, which gives "M". The scanner probably reads eight octets at a time for speed, so I want cases with a 40-octet plain stretch around a four-octet character, and around a truncated lead octet, to cover the word-at-a-time path. A lead octet that is last in a buffer of exactly the text's size must not cause a read past the end. A string_view over a vector of exact length pins that down. The empty input stays "M".

The new test runs a table of named cases through both CharacterizeCharacterSet and CharacterSetVerdict so the two cannot drift apart. For each case it also checks that "U" agrees with a shared reference predicate, IsUtf8TextByRule, from the leader-set test helpers, so the rule is stated once for all suites. This is why the helper header is included, and string_view is for the buffer of exact size.

Beyond this file, the record class needs to warn that the leader does not say UTF-8 and to write leader/09 as "a". The file reader's whole-file characterisation should report "U" for such a record. The end-to-end runs should confirm the letters are written decomposed and that a second run has nothing to report.